Whether a session's batches go to the on-disk ledger is decided by process-global state: `agent serve` installs a writer once, and the ledger tests wrap every case in an object that installs the writer and clears it on exit. Any test that forgets, or two managers in one process that need different behaviour, silently change what gets written. The ledger writer should instead come from the session manager that owns the sessions (or be handed to a test session directly). The ledger tests should keep checking the same writing, deleting and restoring behaviour without any global installation step.

Today the ledger tests build a `WriteCase` whose first member is an `InstalledLedger`. Its constructor calls `install_ledger()` and its destructor calls `set_ledger_writer({})`, so for the lifetime of that object every `append_events` in the process goes through `write_ledger`. The delete test and the restore test create the same guard by hand before building their directories and manager. This works only because members are constructed in declaration order: the guard has to exist before `plain_session` makes the session. The behaviour under test hangs on a hidden global rather than on anything the session or manager carries.

The cause is the design of the ledger hook, not the tests. `serve_agent_endpoint` calls `install_ledger()` and then creates a `SessionManager` that knows nothing about it. The manager now takes a timing argument and a collaborators value when it is created. The ledger writer becomes a field of that value, and the manager hands it to every session it makes. So the tests should do what serve does: give the writer to whoever owns the session.

For the write tests I extend `plain_session` with a trailing `LedgerWriter` parameter, empty by default, and pass it through the session fields builder as `ledger_writer`. `WriteCase` then builds its session with `&write_ledger` explicitly and drops the guard. Its structured bindings lose their first name, and the three places that unpack it need updating. `DeleteLedger` does the same with its bare session. The restore test builds its manager with `ledger_restore_hook`, default timing and a small helper returning collaborators whose `ledger_writer` is `&write_ledger`. That mirrors the serve path, so a restored session writes through its manager and not through a global.

I considered keeping the RAII guard and having it set the writer on the session after construction. That would keep a second, test-only way of wiring the writer and hide the real production wiring. Passing it at construction also makes the default visible: a session made without a writer writes nothing. That is what a manager outside `agent serve` and `agent connect` should get.

Two other moves ripple into this file. The session state now splits into parts that own their fields. The sequence counter lives in the event log, so every read of `state.next_seq` becomes `state.events.next_seq()`, still under `session->lock`. The restore entry points leave the ledger header for their own header. The test includes that one so `ledger_restore_hook` and `lookup_or_restore` still resolve. Whatever still calls `install_ledger` or `set_ledger_writer` elsewhere needs a look.

The test assertions stay the same, and that is the point. The write cases still count log lines and check that `next_seq` reaches 3 after an idle event and end. The restore-point tests still compare the in-place file against `events.next_seq()`. The reservation still drops on `close_ledger`. Queued writes still must not resurrect a deleted file. And a restored session's ledgered `next_seq` must still equal its live one. If these pass with the writer supplied per session or per manager, the global is no longer needed. A test that builds a session with no writer and sees no file appear would be a worthwhile addition.